Several source files carry their own small copies of case-insensitive word comparison and whitespace/control trimming, each written slightly differently. The float parser has one such copy for spotting "inf" and "nan". These should share one implementation so the behaviour stays consistent and there is a single place to fix, without changing what the parser accepts.

Today `TryParseFloat` uses a file-local `EqualsNoCase(body, i, word)`. It compares `body` from position `i` to the end against a lowercase word, folding only the text side to lowercase. It succeeds only if the rest of the string is exactly that word. Other files each define their own `SameNoCase`: one folds both sides, another takes a `const char*`. A separate `TrimControls` copy and an inline trim loop also exist. I want all of these to come from a shared `text.h` header, and that header's `SameNoCase` probably takes string views. I will drop the local helper here, include `text.h`, and compare `std::string_view(body).substr(i)` against "inf" and "nan". Slicing the view keeps the "rest of the string must match exactly" rule and avoids copying `body`. I prefer this to adding an offset parameter to the shared function just for this one caller.

`substr(i)` is in range because `i` is 0, or 1 only after a sign character was confirmed at index 0. A lone sign gives an empty view, which matches neither word. Tests should check that "inf", "INF", "-Inf" and "+NaN" are still recognised with the right sign, and that "infinity", "in" and "-" are not taken as inf or nan.